The service log file is opened by plain path, so a link that another user leaves at that name in a sticky directory such as /tmp is followed. Log output could then land in, or create, a file the operator never meant. Opening the log should refuse such links, matching the other files the service writes.

Today OpenLogFile calls fopen with mode "ae". That appends, creates the file with mode 0666 less the umask, and sets close-on-exec, but it follows any symlink at the path. The diagnose outputs, the JSON results file and the value output are moving to a shared helper, OpenNoForeignSymlinks from kiv_safe_path.h, which declines a link another user planted in a sticky directory. The log is left as the odd one out. I do not want O_NOFOLLOW here, because that would also break a user's own deliberate symlink to a log file. The helper refuses only foreign links.

So I open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, plus O_NOCTTY in case the path is a terminal, with mode 0666. Creation and append behaviour then stay as fopen gave them. I wrap the descriptor with fdopen "a". If fdopen fails, I close the descriptor and restore errno so callers still report the real cause. A test should cover these cases:
- a foreign symlink in a sticky directory is refused;
- the user's own symlink still works;
- appends still accumulate;
- a new file gets 0666 less the umask;
- reopening the log still works.